When two meters are plugged in at once, the program reads only one. The second sits untouched until the first is pulled out, and only then is it taken over. Users with two meters on the bench cannot watch or record both together. The end-to-end plug test currently treats this as correct behaviour. What is wanted is for every connected meter to be polled on its own, at the usual ten times a second. Pulling either meter out, in either order, should leave the other running without interruption, as if it had been the only one.

The twoMeters case in the end-to-end plug test encodes the one-meter-at-a-time model. It waits for ten more polls of the first meter's line. It then checks that this line is open and that the second meter is untouched, meaning no requests, never opened and never closed; a small static helper exists only for that check. If the second meter is pulled first, the test checks the first again after ten more polls. If the first is pulled, the test waits for the second to be polled three times, showing that it was taken over. Once the program drives each meter through its own device, both halves of this test are wrong.

I want the test to state the new promise directly: both meters are polled at the same time, each at its own steady rate. I will wait until the second meter, which is plugged in later, has been polled 21 times. Then I will check both meters' request times through MeterRequests::meanGapMs. The mean gap must lie between 90 and 115 ms. That is loose enough to absorb scheduling jitter, and tight enough that a meter sharing a poll loop with another, or starved by it, shows up. I could check only that the second line is open, but that would not catch a device that opens the line and then polls it rarely.

After that, one meter is pulled: the second or the first, depending on the data row. The row names change to "the later one" and "the first one", because "in use" means nothing once both are in use. For the meter that stays, I take a poll count, wait for ten more polls, and check two things: its line is still open, and its lineCloseCount is zero. The zero count matters most. A program that tore down and reconnected its devices on any plug change would still show an open line that is being polled, and only the close count reveals the hiccup.

The test ends by unplugging the second meter unconditionally, whichever meter was pulled before. That relies on unplug being harmless for a meter that is already out; the logger test's cleanup unplugs all of its meters the same way, which suggests it is. With the untouched helper no longer used, I drop it.

The program itself has to change for this test to pass: one device per meter instead of a single shared one. The logger and window tests are changing alongside, with per-meter recordings and per-meter selection. The checks here should stay focused on polling rate and non-interference.